The XML element code does not report running out of memory the way the rest of the TBX layer does. Creating an element or a child enumerator, or serializing a tree, can let std::bad_alloc escape instead of an MVFC_Exception carrying TBX_E_OUT_OF_MEMORY. Worse, releasing a tree's children, which runs from the destructor, can throw, or leave a child with a reference that is never dropped. That matters now because store settings are about to be read through this parser. Out-of-memory should come out as the usual TBX error, and tearing down a tree should never throw or leak.

releaseChildren, called from ~xmlElement, avoids deep recursion by keeping a vector of pending elements. For each child, collect resets the parent pointer if it points at the element, calls addRef, and only then push_backs onto pending. After the loop it clears the parent's m_Children. The push_back is the one allocation in the loop, and it can throw. If it does, the child has already gained a reference that nothing will drop, so it leaks. The exception then leaves a function running under a destructor, which most likely ends in std::terminate. I want releaseChildren marked noexcept, in the header too, and I want it to clean up after itself when the vector cannot grow.

The fix is mostly about order. In collect I push first and addRef second. A failed push then leaves the child with its old count and still listed in m_Children, because the clear only runs after a full pass. Everything pushed so far holds exactly one extra reference, owned by the list. In the main loop I record the element I have popped as `current` and clear it just before releasing it. If collect(current) throws, the catch releases current along with everything still pending. Whatever never reached the list is still owned through its parent's m_Children, so it goes down the ordinary recursive way. That is acceptable on a path that only runs when memory is already exhausted. I prefer this to reserving up front, because the size of the tree is not known without walking it first.

In the fallback path, children that were pushed before the failure have already had their parent pointer reset, and they stay in m_Children. They are released twice: once by the list and once later by their parent, which matches the two references they hold. I still need to look at whether the recursive path resets parent pointers the same way for children held elsewhere.

For the other allocations I want the TBX error code rather than std::bad_alloc. enumChildren uses new (std::nothrow) and throws MVFC_Exception(TBX_E_OUT_OF_MEMORY) on null. toStream wraps its frame stack and writing in a catch of std::bad_alloc and rethrows the same code. The parser gets a small nothrow helper for both places that create an xmlElement. TBX_QueryKeyBitsSetting will parse settings.xml through this code, so these errors become reachable from the public store API. The benchmark should also time release separately, since most of the 1 MiB case goes to freeing the tree's many small blocks.

A test should pin down three things. Releasing a very deep tree must not overflow the stack. A child still held elsewhere must survive its parent with m_Parent cleared. With allocation failures injected, enumChildren and toStream must surface TBX_E_OUT_OF_MEMORY, and destroying a tree must neither terminate nor leave reference counts unbalanced.